The comment on the threshold for fresh copy layouts says the next paint may skip laying out ahead when it stays "in the same mapping", which probably no longer matches the real condition: the same scale. An empty anonymous namespace also sits before DrawKeptCopies. Both mislead readers and should be tidied.

kFewFreshLayouts, set to 8, lets a paint that laid out no more copies afresh than that spare the next paint the walk ahead. Its comment ties that to the next paint being "in the same mapping". I still need to check the code that reads the constant, but the condition it applies is probably keyed on scale rather than on the whole mapping. So I will reword the comment to say "at the same scale" and keep the reason as it is: an edit or a strip of new copies costs less than the walk. The value of the constant does not change.

Just after DropLaidAhead, which clears ahead.entries and resets ahead.nextEntry, there is an anonymous namespace with nothing in it. It does no harm, but it looks like helpers are missing, so I will delete it. Nothing at runtime changes, so no test needs to pin anything. A build is enough to confirm that nothing depended on that empty block.